Amounts are read and computed too loosely. The amount reader skips commas wherever they appear, so "1,5" becomes 15 and "1,2,3.4" becomes 123.4. It also takes whole parts far larger than any amount the system should hold. Money arithmetic, and turning a double into money, can silently wrap or misbehave when a value is too large, infinite or NaN. I want typed and imported amounts either read exactly as the decimal they show, within a fixed range, or refused. Anything that would leave 64 bits should fail loudly instead of corrupting a figure.

Right now `Money::parse` walks the text after the sign. Before the point it skips every comma, and it gathers whole and fractional digits. It refuses a fifth decimal, a non-digit, and a whole part above roughly `(INT64_MAX / kScale - 9) / 10`. So comma placement is never checked, and the bound is just "fits in 64 bits", not any business range. Separately, `roundHalfEven` casts the result of `nearbyint` straight to `std::int64_t`. For NaN, infinities or magnitudes at 2^63 and beyond, that cast is undefined, and the count it returns means nothing. Since `fromDouble` goes through `toTenThousandths`, any huge double fed in from a calculation or an import can become garbage money.

For parsing I'd rather split the text on the first '.' than keep the single character loop with flags. With a whole part and a fraction part, the rules are easy to state. The fraction has at most four characters, and every one is a digit; that also rejects "1.2345.6", whose fraction after the first point is six characters. In the whole part, commas are only allowed as thousands separators. The first group is one to three digits, every later group is exactly three, and no comma comes first or last. If both parts are empty, that is a refusal, which covers "-", "+" and ".". ".5" and "1." still read. The header gets a `kMaxUnits` of 999 999 999 999.9999. I check the whole part against `kMaxUnits / kScale` after each digit, so reading it never overflows, and a long run of nines is refused early. Then I scale it and add the fraction digit by digit, dividing the scale by ten. The maximum comes out at exactly `kMaxUnits`, and exponents, "inf", "nan" and "0x10" all fail as non-digits. A `rangeText` built from `toString(4, true)` lets messages quote the range in the same form users type.

For the double path, I guard `roundHalfEven` before rounding. Only values strictly between -2^63 and 2^63 pass, and anything else throws `AmountOverflow`. I write the test as a negated conjunction so NaN falls into the throw. This shuts out -2^63 itself, even though it would fit, but that edge does not matter for money. The header's checked operators and `fromCents` need a throwing helper that a constexpr function can still call. So `overflow()` is declared `[[noreturn]]` there and defined here, which keeps `core/error.h` out of the header.

Other places have to follow. The database value conversion multiplies an integer by `kScale` and needs its own overflow check. Import code that reads amounts should probably lean on the stricter parse and on `inRange`, and that still needs a look.

Tests should pin down accepted forms with exact unit counts: grouped, signed, leading point, and both ends of the range. They should list refusals too: misplaced or trailing commas, a second point, thirteen whole digits, exponents, inf, nan, hex, spaces, a bare sign or point, and very long digit strings. `rangeText` should be checked as well. On the arithmetic side they should show that addition, subtraction, negation of `INT64_MIN`, scaling by doubles, `fromDouble` of 1e20, NaN or -inf, and `fromCents` throw. They should show that a refused `+=` leaves the amount unchanged, and that nine hundred maximal amounts still add up.